The settings file ties each grid's column widths and frozen-id-columns flag to a section named by position: StringGrid1 for the first table kind, StringGrid2 for the second, and so on. The window's pages are meant to own their tab and grid names. So the sections should follow the names each page gives its grid, not an index into the table kinds list. A user's existing Options.ini must still load into the right page and be written back unchanged, byte for byte.

Today WindowSizes holds two fixed arrays sized by tables::kTableKindCount, one of column width vectors and one of optional frozen flags. ReadWindowSettings and WriteWindowSettings loop over an index and build the section name with GridSection, which is "StringGrid" plus the index plus one. TMainForm::BuildLayout likewise numbers TabSheetN and StringGridN with a counter. The file's layout therefore depends on the order of the table kinds. It has no link to the page that owns the grid, and the header has to pull in TableKinds.h just for the count.

I plan to replace both arrays with a vector of per-grid records. Each record carries its section name, its widths and its optional frozen flag. TMainForm::Sizes fills one record per page, in page order, taking the section from the page's kPageKinds entry, the same gridName it gives the grid's object name. I prefer this over keeping parallel arrays plus a section table because one record per grid keeps the three facts together. The settings code then needs to know nothing about kinds or pages, and the TableKinds include goes away. The reader still takes the section and the column count from the caller, defaults a missing width to 200, and leaves the frozen flag unset unless the file holds 0 or 1. The callers that prepare sizes before reading, and those that apply them afterwards, need a look so they fill and consume the grids vector. TablePage now takes its page kind, and its Kind replaces Document().Kind() for the skill-name flags.

The test should write a realistic Options.ini with StringGrid1 to StringGrid3 for SkillName-e.dat, SkillGrp.dat and SkillSoundGrp.dat, using distinct widths and frozen flags set opposite to each page's default. It should check that each grid's objectName, widths and frozen columns match, and that closing the window writes the file back byte-identical.